Rotating the server signing key is not safe against concurrent rotations or a killed process. Two rotations can read the same old key, and a crash mid-write can leave server-key.json partial. Every rotation should follow the one before it, and the file should always hold a whole key.

RotateServerKey keeps the current key as previous-server-key.json and writes a fresh pair as server-key.json. Its contract speaks of putting the previous key back when the new one cannot be written, which suggests the file is replaced in place and repaired after the fact. That repair cannot help when the process is killed partway, and nothing in the contract orders two rotations. Threads or processes could both load the same key, so one rotation's new key would be lost. I'll take an exclusive lock on the state directory, probably a file lock, since it covers both threads and processes. Each file will be written as NAME.new, synced, then renamed over its target, with the copy of the old key first. A rename either happens or it doesn't, so server-key.json holds the old key or the new one, and no restore step is needed.

A killed rotation can leave .new files behind, including truncated ones, and the next rotation must overwrite them rather than fail. The header comment has to say all of this, including that on error server-key.json still holds the old key. One test should run several rotations at once and check that each one's previous key is an earlier one's current key, forming one chain that ends at the key on disk, with no .new files left. Another should plant stale .new files and check that rotation still works.